The language tests reach into the main form's internals: its menu member pointers and its methods for applying play and view options. That stops the form from hiding those details. The tests should work only through the game object and what Qt exposes publicly, so the form's menus and option handling can go private without breaking the caption and game-over checks.

Today CheckGameOverFits calls form.ApplyPlayOptions and form.ApplyViewOptions with a 16×16 field and an 18×18 view, and only then fetches the AppGame. ProgramCaptions collects captions by reading form.Game_MItem, form.Help_MItem and form.PopupMenu1 directly. Both depend on form members that the form should probably no longer expose. I could make the test a friend or add public getters, but either keeps the test tied to the form's layout. Instead I fetch the game first and set the same options on it with SetPlayOptions and SetViewOptions. I still need to check whether the form's apply methods did more than forward to the game, such as resizing or repainting. If they did, the game-over rendering that the test measures could differ.

For the menus I look them up with findChild<QMenu*> by object name. This only works if those three menus carry exactly the names "Game_MItem", "Help_MItem" and "PopupMenu1" as their objectName, so I have to confirm that. A missing name gives a null pointer and a crash rather than a clean failure, which is loud but acceptable in a test. The tests should still gather every menu caption and still check the game-over lines in the narrowest field.